The stroke renderer writes into a global sample buffer and keeps its attack envelope in a global variable. Because of this, every test has to allocate the shared buffers before it renders anything. Tests cannot render into buffers of their own or try a buffer of a different length. Checks on the envelope depend on peeking at hidden state.

I want the renderer to write into whatever sample range the caller hands it, with no shared mutable state. A stroke that runs past the end of a shorter buffer should be cut at that buffer's end. The renderer tests should be rewritten to match and should cover that cut.

Right now render_stroke takes only the four coordinates. It adds the chirp into the global raw_samples, which is sized by the global sample_count. Both are set by allocate_sample_buffers. The stroke_envelope global advances once per written sample and is reset to 0 when render_stroke returns. Because of that, the renderer tests have a clear_samples helper that calls allocate_sample_buffers, and a snapshot that copies the global range into a vector. They also poke at stroke_envelope to confirm it ends at 0. The score tests and the reference tests carry their own copies of the same allocation helper.

The root issue is that output and state are implicit. A test cannot own its buffer or run anything in parallel, and it cannot try a buffer length other than kSampleCount without reallocating everything. My plan is for render_stroke to take a std::span<int16_t> for the raw samples. plan_stroke will take the sample count, defaulting to kSampleCount, so the cut is computed for the buffer it is given. sample_index will take the count as well. The envelope already comes from a table built once, with every stroke starting at 0, so the global stroke_envelope can go. Each stroke simply starts afresh.

I could keep the globals and add an overload that takes a span. That would leave two ways to render and the hidden envelope state would remain, so I'll pass the buffer in everywhere instead. Callers that still need the allocated buffers can go through a SampleBuffers object and its raw_samples(), as the reference test will. compose_score and smooth_samples also need to take their inputs and outputs explicitly.

In this test file, clear_samples and snapshot become a silence() helper that returns kSampleCount zeros. A small render(Stroke, vector&) wrapper forwards to render_stroke. render_alone returns its own vector, and all_zero takes the vector it checks. StrokesThatWriteNothing reduces to all_zero(render_alone(s)). Its stroke_envelope checks go away because that state no longer exists. The order-independence test for the envelope keeps its real assertion: rendering a and then b into one buffer gives a_alone plus b_alone, sample for sample. The wrap-around test fills its own vector with 32000 in place of the global.

One new edge case needs pinning down: a buffer shorter than the stroke. Stroke {1, 6, 6, 6} spans roughly samples 12788 to 34837. Rendered into a buffer of 20000, it has to match the first 20000 samples of the full-length render exactly. It also has to be nonzero in its last 200 samples, which shows the cut happened at that buffer's end and not at kSampleCount or earlier. Under ASan, this also guards the write bound for a span shorter than the default.

The test's own header include of sample_buffers.h is no longer needed and goes away. The other test files also drop their fresh_buffers helpers. The score test will need the stroke font header. I still need to check that every other caller of render_stroke, compose_score and smooth_samples gets updated, and that nothing else still refers to the removed globals.